During a batch run, one bad workbook floods the user with error boxes. A single unreadable file produces a whole series of reports, one for each later step that fails only because the first one did. Each box is also a dead end: the user cannot stop the run or choose to see the remaining failures at the end. Each failing workbook should be reported once. A failure inside a run should say which row and file it belongs to and let the user stop or defer. Outside a run, failures should still show as the usual error box.

Today `Steps` takes a `ui::Prompts&` and a location string. When a guarded step throws, `report()` calls `ShowErrorReport` with the location, the statement number and `CurrentFailureDescription()`. So every caught failure becomes a box right away, and only its text survives. The error number is gone. The caller that owns the run never hears about it, because `Steps` swallows the exception so the rest of the procedure can go on. That is why one unreadable workbook in the middle of a batch gives a report at 112, then 116, then four in the macro transfer, then 122 and 124. Each later step fails because an object it needed was never set.

The only place that sees every failure is `report()`. So I'll turn the failure into a value: location, statement, number, description, row and path. I'll send that value to an abstract sink instead of to prompts. `CurrentFailure` builds it from the exception in flight. A thrown `Failure` carries its `Number()`. Anything else, such as a `std::runtime_error`, gets number 0 and keeps its description. Row and path start empty; the run stamps them later. I could add a "quiet" flag to `Prompts`, or catch inside the batch code, but neither works. The batch code never sees the exception, and a flag on prompts still loses the number the filtering needs.

Showing boxes becomes one sink among others, `ReportBoxes`. For a failure with no row it shows the same box as before and returns an empty choice. For a row greater than 0 it uses the run's report box and passes back the user's answer, whether to stop the run and whether to keep the rest for the end. Code that runs outside a batch should not have to pick a sink. So `Steps` also gets a constructor taking the form's `AppContext`. It reports to `form.Failures` when that is set, and otherwise falls back to a box over `form.Prompts`. A run can install its own sink on the form for its duration and restore the previous one afterwards, and every procedure called through the form follows along.

To stop the cascade I'll wrap the run's sink in a `FailureChain`. It passes on the first failure of a chain whatever its kind, and remembers it as `First()`. After that it drops later failures numbered `errors::kObjectNotSet` and passes on any other kind. `Restart()` begins a fresh chain, so each row is judged on its own. I won't drop everything after the first failure, because a second real problem of another kind, like a subscript out of range, is still worth showing.

Around this, the batch needs a sink that stamps each failure with the current row and path. That sink shows the failure, or keeps it once the user asked for the rest at the end, and records a stop request. The done message then has to count rows not reached as well as changed and not-changed ones. Existing tests that built `Steps` straight from prompts now wrap the prompts in `ReportBoxes`; their expected boxes stay the same.

The tests should pin several things. A failure through a form with its own sink reaches that sink as a value, with location, statement, number, description and row 0, and no box is shown. A non-`Failure` exception carries number 0. With `form.Failures` cleared, the same form produces exactly the old box text. For the chain, the first unset-object failure passes, a repeat is dropped, a subscript failure still passes, and a later unset object is dropped again; after `Restart()` an unset object passes once more and becomes `First()`. For `ReportBoxes`, a failure with a row opens the run box titled "Application Error", shows the usual report text, and returns the scripted stop and rest-at-end answer.